The source formatting is inconsistent across the project. Some unnamed namespaces close with a bare brace, trailing comments use two spaces instead of one, and small structs are crammed onto one line. Wrapping also varies between files. I want one consistent style so that reviews and diffs stay clean and formatter runs stop producing noise.

In this file the anonymous namespace around `current()` ends with a plain `}`, and nothing says which namespace is closing. The "||" comment in `parseFileFilter` sits two spaces after `break;`. `Utf8Char` is declared as a one-line struct. Elsewhere, signatures, constructor initializer lists and long expressions wrap at a narrower column than the project probably wants now. This file's own hunks only deal with the comment, the brace and the struct, not the column. The cause is that the formatter configuration and the code have drifted apart. No behaviour is involved.

I want to run the formatter over the whole tree with the updated settings rather than hand-editing these spots. That gives a `// namespace` comment after the closing brace, single-space trailing comments, one struct member per line, and wider wrapping, including the table-style alignment of the `names[]` array. The result is purely whitespace and comments. The existing tests should still build and pass unchanged, and nothing new needs testing beyond a check that the tree stays clean under the formatter.